The check for whether the processor has AVX2 and FMA runs while the program is still starting up, before the runtime's CPU-feature detection is guaranteed to have run. The vectorised fast-tape read can therefore be skipped on machines that support it, or the result can depend on load order. The feature check must be reliable so that capable machines get the fast path and others fall back correctly.

Right now hasAvx2AndFma is a namespace-scope const bool built from two __builtin_cpu_supports calls, so it is computed during static initialisation. The compiler's feature queries rely on CPU-model data filled in by __builtin_cpu_init, and that is only guaranteed to be ready once normal constructors have run. Order across translation units (and plugin loading) is not something I control, so the flag may read as false or be unreliable. readTape uses it to choose accumulatePhasesAvx2 over the scalar loop whenever a phase row exists.

I'd rather not play with constructor priorities. Instead I'll make it a per-instance member, useAvx2, defaulting to false, and set it in prepare after an explicit __builtin_cpu_init call, which is cheap and safe to repeat. prepare already runs before audio, so the detection is done once per preparation, never in the processing loop. If readTape somehow ran before prepare, the false default keeps it on the scalar path. The header gets the new field, and the global goes away. Tests should cover the fast read at 4x: a tone above the band is removed instead of folding back, while a lower tone still passes. The tape auto-pan behaviour should hold at both the fast and the cubic speeds.